The test helper that makes a scratch folder for each test relies on mkdtemp, which is POSIX-only, so the test host does not build on platforms without it, such as Windows. Tests need a fresh, private temporary folder on every platform, made with standard C++ only.

Today MakeTempRoot builds a "melvory-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that returns null. mkdtemp comes from the POSIX side of cstdlib, so this file is probably what keeps the tests off platforms that lack it. I want to keep the same guarantee: a new folder that no one else owns. std::filesystem::create_directory returns false when a directory already exists at the path, so it can play that role. A fixed name or tmpnam would not be enough; both can collide.

The plan is to draw a random 32-bit value from std::random_device, format it as eight hex digits after "melvory-test-" with snprintf, and try to create that folder. If the name is taken, draw again, up to 100 attempts, then throw a runtime_error. That means swapping cstdlib for cstdio and random. A test should check two things: two calls give distinct folders that exist, and neither call reuses a folder that is already there.